When a sheet is moved down by its top margin, the page still gets as many rows as it would without the margin, so the last row can run off the printable area. Rows and columns should be sized together so a moved page stays on the paper's printable area.

Today makeSheet measures the page in two steps. ScaleFactor works out RowsPerPage from the paper height and the item height, with no regard to r.TopMargin. Then fitColumns separately sets geometry.Columns for the ColumnLayout. The margin is applied only later, through the offsets in PageContent. A sheet pushed down by TopMargin keeps the unmoved row count, and its bottom row can end up off the printable area. Having two calls that must both be made, in the right order, is also fragile. The set printer repeats the same pair and has a further need: backs that are turned over are mirrored about the paper centre.

I will give ScaleFactor one fit argument that carries the layout, the top margin and whether backs are turned. It counts rows with the margin, sets Columns (always 1 for coin strips) and leaves the block extra room for mirrored backs. fitColumns then goes away, and so does this file's include of ColumnLayout.h. A single sheet is not turned, so I leave turnedBacks at its default, which is probably false. A test should check that a sheet with a top margin and as many columns as fit still ends inside the printable area.